The green "ACEPTAR" button of the dialogs is built twice. One version is the game's BotónAceptar helper. The other is spelled out by hand in frmÚltimas, frmCuadro and frmDiploma, which each call BotónVerde and then set Default and Cancel themselves. Every dialog should get the same ACEPTAR button from one place, so the copies cannot drift apart.

Today juego::BotónAceptar repeats the whole green-button setup on its own. It places the rounded frame 90 twips left of the button and 60 above it, makes it 1605 wide and 525 high, gives the button a width of 1425, uses Arial 9 bold and the green colour, and sets Default and Cancel. Meanwhile the generic BotónVerde sits in the forms' helper file, and three forms build their ACEPTAR button by hand from it. So the frame geometry, font and colour live in two places. I move BotónVerde into the juego namespace next to BotónAceptar and reduce BotónAceptar to a call to BotónVerde with "ACEPTAR" and width 1425, followed by Default and Cancel. The frame width becomes width + 180, which is still 1605, so the result is unchanged.

I keep the move one-way: the game code must not depend on the forms layer. The forms header then includes game/Diseno.h and pulls both names in with using-declarations. This lets the existing BotónVerde calls for IMPRIMIR and RESTABLECER stay as they are. The three forms switch to calling BotónAceptar. A test should check that the frame rectangle, caption, Default and Cancel of cmdAceptar match the previous values.